Opening an audio file for decoding, whether from a path or from a byte source, lets the underlying FFmpeg libraries print their warnings and informational chatter to the console. This noise confuses users and buries real problems. Decoding should be as quiet as probing assets and writing ADTS files.

Today the only place that tames FFmpeg's logging is the ADTS writer's create, which lowers av_log_get_level to AV_LOG_ERROR inline if it is above that. Asset::probe and both AudioDecoder::open overloads never touch the log level. So whether a decode prints noise depends on whether something happened to write an ADTS file earlier in the process. The inline check is also a one-off that every entry point would have to copy. I'm moving that logic behind a shared helper, pipeline::quietLibraries, in a MediaPipeline header. The writer, the probe and both decoder open paths call it first thing, before avformat_alloc_context, so demuxer messages during open are covered too.

The helper probably has to keep the writer's current behaviour: lower the level only when it is above AV_LOG_ERROR, so it never raises a level the host set lower. It is called on every open, so it must be cheap and harmless to repeat. A test should check that after either open overload the level is at most AV_LOG_ERROR, and that a level set lower beforehand is left alone.